Names that come from outside the program, such as network resource and share names in the network browse dialog, are shown raw. A name holding characters that do not display faithfully can look different from what it really is. Both the tree and the selection label should show every name consistently and visibly, as the rest of the interface now does.

Today CNetworkBrowseDlg puts each network resource name into m_pTree as plain item text. UpdateData turns m_strSelection into a QString with QString::fromStdString and puts it straight into m_pSelection. Whatever characters the name holds go to the widgets untouched. Names that probably contain control characters or similar therefore render misleadingly or invisibly. The same kind of name is shown across many places: FTP browsing, the document title, recent files, the exclude list and the shell and left trees. So one shared helper in ui/controls/ShownNames.h makes more sense than escaping ad hoc in each dialog.

There are two routes. Item views get the escaping installed once with quillon::ShowNamesEscaped(m_pTree). That way the stored item text stays the real name, and any code that reads it back for lookups still gets the original. Labels are just text, so m_pSelection gets quillon::ShownName(m_strSelection) at the point of display. The OK button logic must not change, because it depends on m_selected's type and display type, not on the text. A test should pin down three things. A name with unusual characters shows escaped in both the tree and the label. An ordinary name shows unchanged. Selecting still enables OK only for a disk share.